The acceleration criterion cannot yet classify a whole block of the plane at once. Jacobi, Roche and Laplace now can, so the plotter presumably evaluates every pixel for acceleration plots and cannot skip uniform blocks. Add a block-level answer that names the region only when every point in the block certainly gets it.

Right now ReglaAceleracion only fills regions pixel by pixel in its dense stretch. For each pixel it compares g1s[i] with g2s[i] when that pair is valid. Otherwise it falls back to !(ds[i] < rs[i]). The other criteria now override Bloque with interval bounds from cota.h, and acceleration should do the same. I mirror TramoDenso's formula on bounds. r is the root of x² plus y², and d is the root of y² plus dx². Each pull is the mass over the squared distance, times kGravitacion. I then ask Menor whether g1 < g2 holds everywhere (kRegionMenor), nowhere (kRegionMayor) or is undecided (nullopt). Mayor on g1 >= g2 matches Menor returning 0, so ties go the same way as in the per-pixel loop.

Unlike Jacobi or Roche I apply no unoSobreD scaling, because the dense code probably works in raw coordinates, though that needs a check. Valid bounds keep each step finite, so the NaN fallback never applies inside a decided block. A block touching a zero distance should just stay undecided. Tests should check that any decided block agrees with the per-pixel result at its corners and interior, including one straddling the g1 = g2 boundary.